Saving the launcher's settings writes over the existing settings file in place. If the write is interrupted or fails part way, for example through a crash, a full disk or an I/O error, the file can be left half old and half new. That matters because the save is the commit point of an update: the old game copy is deleted once the new version is recorded. The file should therefore hold either the complete old record or the complete new one, and the new record must be on the disk before the save returns. The app should also be able to learn, before it starts an update, whether a save would succeed now. If not, it should get a readable reason of the form "cannot save <settings path>: <reason>".

Right now `App::saveSettings` opens the settings file with `BinaryStream::Open(file, true)` when it exists, or creates it otherwise. It then writes the 16-bit version and the admin flag straight into that file. `BinaryStream::Close` only closes the descriptor. Nothing keeps the old bytes once the first write lands, and nothing confirms the new ones reached the disk. The update deletes the old game copy after recording the version, so a torn record at that moment leaves the user with neither a valid record nor the old copy. When something does fail, `CheckError` reports only "file stream: <strerror>", which does not say which file was involved.

Adding an fsync to the in-place write would not help, because the tearing happens before any sync. Instead I will have the stream write to a new file beside the target and put that file in the target's place only in `Close`. I'll rely on the helpers in internal/FileReplacement.h to make the replacement start as a copy of the old bytes and to sync it before it moves. Those helpers still need a look to confirm they do both. The destructor discards an unclosed replacement before closing. So if an exception unwinds through a half-written save, the stream is dropped, the new file goes with it, and the old settings stay untouched. `CheckError` will name the target as "cannot save <path>" whenever the stream is a replacement.

There are edge cases. A second `Close` must do nothing, because `newPath_` is already cleared and `fd_` is -1. Writing after `Close` should raise EBADF with the "cannot save" message. If `PutInPlace` fails, `Close` records the error and throws; `newPath_` is cleared first so the destructor won't discard a second time. For the up-front check, a probe opens a replacement, writes `kRecordLength` zero bytes and fsyncs it. Then it lets the stream be destroyed unclosed, so the probe file is discarded and the real file stays as it was. That check backs a new `App` method that returns "" or the exception text.

The test should pin down four things. First, an unclosed replacement reports the old length and reads the old first bytes, and shows a second directory entry while it is open. Second, once that stream is dropped the file still holds the old contents, only one entry remains, and the open descriptor count is back to where it started. Third, a closed replacement changes the file only at `Close`, and calling `Close` twice is harmless. Fourth, a write after `Close` throws EBADF with the exact "cannot save <path>: <strerror>" text.